The first column of the list, which holds the mark icon beside each name, comes out too narrow. The name text is crowded or clipped next to the warning or question mark. Columns should be sized for the icon the view actually draws, so every name shows in full beside its mark, or beside the blank placeholder on unmarked rows.

In SetUpColumns I make a transparent blank pixmap sized from m_ctlList->iconSize(), or 16×16 if that size isn't valid. The width pass then reads m_ctlList->iconSize().width() + 4 as room for the icon in column 0. When nothing has set the icon size, that width probably reads as -1. So the blank icon uses a fallback, but the width calculation counts almost no icon at all. The two disagree, and whatever the style really paints squeezes the name. NameWidthFor has the same dependency, since it adds iconSize().width() to the name's advance.

A second fallback in the width code would only add another guessed number. Instead I set the view's icon size outright from the style's PM_SmallIconSize for that list widget, then build the blank pixmap from it. The placeholder, the real marks and every width calculation then read one value. Because the new local is called iIcon, I rename the column-0 room variable to iIconRoom so it doesn't shadow it. NameWidthFor also gets more padding beside the icon, 8 instead of 4, so fitting a name leaves slack. A test should check that after setup the icon size equals the style's small-icon metric and is not negative. It should also check that column 0 is at least the widest name plus that icon width.